Test suites across the control tests are named inconsistently. Some fixtures carry a "Fixture" suffix, such as ToolBarFixture, MenuBarFixture and MenuFixture. Many other tests run directly under the shared ControlFixture, so in the test listing they all sit in one undifferentiated group. That makes the output hard to read and hard to filter by area. Every suite should instead have a short, descriptive name that tells what it exercises. The tool-bar tests also save their screenshot through a helper whose name should be made consistent with the project's shared screenshot helper. Test behaviour must stay exactly the same.

The tool-bar tests here use a fixture called ToolBarFixture, derived from ControlFixture. It sets up a TToolBar in bar_ and offers AddButtons. A second fixture, MenuBarFixture, derives from it, calls ToolBarFixture::SetUp, and builds a TMainMenu with a File item and buttons_ for the menu-bar tests. In gtest the fixture class name becomes the suite name, so the runner lists ToolBarFixture.WrapingRowsAndAutoSize and similar. The "Fixture" suffix adds nothing and reads badly next to suites named for what they test. Elsewhere, tests use ControlFixture directly, so timers, forms, anchors and scroll boxes all land in one suite called ControlFixture.

The fix is a rename and nothing more. In this file ToolBarFixture becomes ToolBars and MenuBarFixture becomes MenuBar, which now derives from ToolBars and calls ToolBars::SetUp. Every TEST_F that names either class has to follow, including ScreenshotOfAToolBar, which sits after the menu-bar tests and is easy to miss. I could keep the old names and add aliases, but a type alias would not change the suite name gtest reports, and the reported name is the whole point. So I change the names themselves.

The screenshot call changes from SaveShot to SaveScreenShot. ControlFixture is being rebuilt on a shared test_support::FormFixture, so the screenshot helper probably moves with it or is renamed there. I still need to check that SaveScreenShot exists with the same signature (screen, a RECT, and a file name) and writes to the same place. The arguments stay the same: the RECT from 100,100 to 400 by 100 plus bar height plus 8, and "tool-bar.bmp".

Elsewhere, the tests that used ControlFixture directly each get a small empty subclass: Timer, Form, ControlAnchors and ScrollBoxBars. MenuFixture becomes Menus in the menu tests. ControlFixture itself drops its own SetUp, TearDown, ShowForm, Pump and members, and inherits from FormFixture, whose constructor takes "Test", 300 and 200. The tool-bar fixtures rely on form_, Pump, screen() and CreateComponent. I need to confirm that FormFixture still provides each of these under the same names. Otherwise this file will not compile.

There are a few edge cases to watch. A suite name in gtest must not clash with another fixture of the same name in the same binary. Names like Form, Timer and MenuBar are short and could collide with framework types. These classes live in an anonymous namespace, which limits linkage clashes. But a name like Form or Timer could shadow something, so I should check that no framework class has exactly those names unprefixed. The VCL-style T prefix makes that unlikely. Any CI filter or script that matches "ToolBarFixture.*" or "ControlFixture.*" by name will also need updating.

No new test is needed. The check is that the whole suite builds and that every test still passes with the same count under its new suite name. The screenshot test should still produce the same image, and its pixel checks on the hot flat button's raised edge should still hold.